Texts that come back from the service (messages, per-key errors, transport failure reasons) can carry the API token, raw or escaped, and today only the error report masks it. Every such text should leave the request layer with the token shown only in its peekable form. A very short token should not mangle ordinary words.

Today a file-local maskToken in the API client collects the token's forms: raw, QueryEscape and PathEscape, each also with lowercased hex digits after '%'. It then calls replaceAll with GetPeekableToken for each form. It is private, so it probably only masks the printApiError report, while the envelope's message, code and per-key errors pass through untouched. I want it declared in the token header as MaskToken, beside GetPeekableToken. Then a masked() member on KavroApiClient can run every service text through it before handleApiResponse hands it on.

Once it applies to messages, blind replacement becomes risky. A one-letter token such as "T" would rewrite "Content-Type". So tokens under 8 bytes get masked only as a whole word, meaning not next to a letter, digit, "_", "-" or a byte beyond ASCII. Tests should pin down the escaped forms in both hex cases, a short token left alone inside a word but masked when it stands alone, and an empty token leaving the text unchanged.